Callers of the peak cache's load and of record_peaks can ignore the boolean result without any warning. They then go on to draw an empty or stale waveform as if it were valid. Ignoring these results should be flagged at compile time, so such slips are caught before they ship.

Today PeakCache::load and the free function record_peaks both report through a bool whether the out-parameter holds a usable waveform. Nothing stops a caller from dropping that bool. If load fails because an entry is stale or damaged, or record_peaks fails because the record cannot be read, the Peaks object stays unfilled, and a caller that skipped the check would use it anyway. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. With warnings as errors it refuses to build.

I am leaving store unmarked. Its failure only means the cache was not written, and callers may reasonably fire and forget it. Every existing call site of load and record_peaks still needs a look to make sure it uses the result. A dedicated test is hardly needed; the build itself is the check.